The main window and its wizard pages still use meaningless generated names: the grid handlers are named after "Grid1", the holders of Remove, Load... and the template group are panel13 to panel15, and buttons are "Button2" and "Button4". The process also exposes the main window through a global pointer. Other code digs widgets out of the window by object name, such as the font list. This makes the code hard to follow and the parts hard to change on their own. I want descriptive names throughout and no global window pointer. The template-size buttons should be owned and handled by the designer page, with each size change undoable.

Today the main window declares DrawGrid1DrawCell and DrawGrid1SelectCell for the template grid, MorePicturesClickClick for the "more pictures" paint box, and IncTemplateClick and DecTemplateClick for the size buttons, even though those buttons are built on the designer page. Its panels are m_panel13, m_panel14 and m_panel15, and the header ends with an extern TMainForm *MainForm. The names say nothing about what the members are for. The global lets any code reach into the window, and the design-file code calls findChild on the "FontName" combo just to read the font faces.

I rename the grid handlers to DrawTemplateCell and SelectTemplateCell, and the paint-box handler to OpenMorePicturesPage. I also give the three panels names and a comment stating what each one holds. I add a label member, probably for a hint beside the grid about choosing a template. The size handlers leave the main window completely. The designer page already owns m_incTemplate and m_decTemplate, so it connects them itself to one ChangeDocumentSize(bool). That function changes DocumentSize by 50 through History->Change labelled "Document size", stops at 500 going up and 150 going down, and then refreshes the display and redraws. This is better than keeping two main-window slots that reach across into the page. The font faces come from a shared face list rather than a widget lookup. The output pages rename their browse handlers and labels in the same way, and they expose their group panels so the window can style them.

Dropping MainForm means every remaining user of it needs a look and must get the window passed in. The header comment now says the design is the document, which announces its own changes. A test should confirm that the size steps stop exactly at 150 and 500, that each step can be undone as "Document size", and that opening a design still substitutes missing faces the same way as before.